The window can now write map files beside the drawing: a GeoJSON file in latitude and longitude (JGD2011) and a CSV of each parcel's area. The kavrel command line cannot ask for either, nor say which plane rectangular coordinate system (1 to 19) the SIMA file uses. Scripted runs therefore depend on whatever the settings file holds. I want `--geojson`, `--zone 1..19` and `--area-csv` on the command line, described in the usage text. A zone written in any other form should be a usage error.

Today ParseCommandLine knows a fixed set of options that take a value: -o, --settings, --group-level, --axes, --input-unit, --drawing-unit, --lines and --encoding. Any other argument that starts with a dash, apart from a lone "-", --help, -h and --version, stops the parse as an unknown option. ApplyFlags then lays each given flag over the options gathered from the settings. ConversionOptions already carries WriteGeoJson, GeoZone and WriteAreaCsv, and the window keeps them in their own settings section, but nothing on the command line reaches them. A user running from a script has to edit the settings file to get the map files.

ConvertRequest gets geoJson, zone and areaCsv, with "not given" defaults of false, -1 and false. This follows the pattern the other fields already use, where -1 means "keep the settings' value". --zone joins the takesValue list, so a missing value gives the existing "needs a value" error for free. --geojson and --area-csv are bare switches. They must be tested before the unknown-option branch, or that branch would reject them. In ApplyFlags, each of the three overrides the settings only when it is given. That means the flags can switch the map files on but not off. This matches how the request records them.

The zone check needs care. std::stoi on its own would take " 3", "+3" or "3x", and throws on input that is far too long. So I accept the value only when it is non-empty, has at most two characters, is all digits and does not start with '0'. Only then do I convert it and require a result from 1 to 19. This rejects "0", "07", "20", "+5" and "-1", all with the usual "bad value 'v' for --zone" message and a usage-error outcome.

The usage text gets a line for the new options and a paragraph on what they write. The exit-status sentence gains "or --geojson without a zone". That case is not rejected inside the parser, because the zone may come from the settings file. The check that turns a GeoJSON request with no zone into exit status 2 probably belongs in the conversion step and still needs a look. The window test expects a message asking for a zone and no files written in that case. The command-line path should behave the same way and should not fail partway through.

Tests should cover the parser with --zone at 1 and 19 accepted, and at 0, 20, 07, +5, an empty string and a letter rejected. They should also cover --zone as the last argument giving "needs a value", and --geojson and --area-csv setting their fields without consuming the next argument. For ApplyFlags, a request without the flags should leave WriteGeoJson, GeoZone and WriteAreaCsv exactly as the settings gave them. A request with --zone 9 should set GeoZone to 9.